When a BDF font declares itself as Unicode (CHARSET_REGISTRY "ISO10646", CHARSET_ENCODING "1"), its glyphs above code 255, such as the box-drawing characters, are lost. They cannot be placed into a machine character order like CGA's, so a Unicode BDF cannot become a usable 8-bit font. The reader should keep each glyph's Unicode value so `--order` can place it (U+2500 at CGA slot 0xC4). The default layout should still leave such glyphs out, with a note that points the user to `--order`.

Today the BDF reader treats a glyph's ENCODING only as a byte position, and the default layout (f.laid) keeps codes 0 to 255. Anything above that, like a glyph at 0x2500, probably has no other identity and is simply discarded. Yet the font's own properties say the encodings are Unicode code points, and formats::layOutFont can already place glyphs by Unicode through a machine order such as machineOrderNamed("cga"), provided the glyph set has hasUnicode set and the glyphs carry unicode values. The reader just needs to supply that.

My plan is to read CHARSET_REGISTRY and CHARSET_ENCODING from the properties block. When they are ISO10646 and 1, I set hasUnicode and give each glyph with a non-negative encoding that value as its unicode. The byte code stays as the encoding when it fits in 0 to 255 and becomes -1 otherwise. A glyph with encoding -1 has neither a code nor a Unicode, so it is dropped. I do not remap to a fixed code page while reading. Choosing an order is a layout decision, and the BDF should stay neutral.

For the default layout, the note should count the glyphs with no code from 0 to 255 and suggest `--order`. It should read "2 glyphs with no code from 0 to 255 left out (--order places glyphs by their Unicode)". The count of 2 probably includes the dropped encoding -1 glyph as well as the 0x2500 one, and I need to confirm where that count is computed. The test should pin down several things. hasUnicode is set. Only two glyphs survive, and the second has code -1 with unicode {0x2500}. Laying out in CGA order puts its single row at 0xC4 in the right vertical position. Glyph 65 lays out identically in both orders. The note text is exact.